The test that checks which command-line arguments open a .dat file at start builds its scratch directory and files with Qt's temporary-directory and file classes, even though the function it checks works on plain std::string paths. The test's setup should be done with the standard library. The loop braces should also match the style of the other tests.

Today OnlyAnExistingDatFileIsOpenedAtStart makes a QTemporaryDir and checks isValid. It converts the path with QFile::encodeName to get the std::string base. It opens each named file with QFile in WriteOnly mode to create it, and makes a "folder.dat" subdirectory through QDir::mkdir. FileToOpen itself takes and returns std::string, so Qt here is only test scaffolding. I'd rather use the test helper that wraps a scratch directory, which exposes Path() and File(name). The setup then becomes std::ofstream for each empty file and fs::create_directory for the folder. That assumes the helper and an fs alias for std::filesystem exist or get added alongside. Each creation is still asserted, so a failed setup stops the test instead of giving misleading EXPECT failures.

The cases table is unchanged. Names with spaces, upper-case extensions, a ".dat.bak" file, a directory named like a .dat and a bare switch must still resolve exactly as before. The base path string comes from Path().string() rather than encodeName, which probably gives the same result on ordinary paths. The braces around the single-statement loop go, as in the language test's loop.